When a song contains a note string that is not a real note (for example "H4" or "X4"), every tone of it pops up a message box. A long or repeating song can flood the screen with boxes and bury the Stop button. Each bad note should be shown in a box once per play, and its later occurrences should only be written to the debug log. A new play, or a clicked key outside any play, should report it again.

At present, ToneDispatcher::UniBeep and MidiNoteOf call LetterToNoteNum with the real message boxes every time a note is resolved. A bad note string therefore raises a box for every line that plays it, and again on every pass of a repeating play. I want a per-play memory of the note strings already reported. Sequencer::PlayMusic will open and close a play scope on the dispatcher. Plays can nest, since clicking a line during a whole-song play starts an inner play, so a boolean is not enough. I will keep a depth counter, and only the outermost BeginPlay clears the set. Note resolution goes through a single helper. If we are inside a play and the string was already reported, it calls LetterToNoteNum with a MessageBoxes implementation that only writes to the log, flattening newlines and marking the entry "(shown before in this play)". Otherwise it uses the real boxes and records the string when the result is negative. Outside any play nothing is recorded, so clicked keys always show a box. EndPlay must never drive the depth below zero.

The test plays three passes of a song in which H4 and X4 are each bad. It should show exactly one box for each of them, put the logged-only line in the log, and on later line clicks show new boxes whose title is still "LetterToNoteNum function". Separately, WaitCodeLine will take a double so that the precise last part of a wait can also be logged. The per-step wait lines will then add up to the whole wait.